When the program is already running and a user opens a document with it again (for example by double-clicking a file), the second start only shows "Aplikacja jest aktywna. Nie można otworzyć drugiego egzemplarza aplikacji!!" and the file is never opened. The running window should open the document instead.

Right now claimSingleInstance tries lock.tryAcquire() and returns true on success. Otherwise it always shows the "Aplikacja jest aktywna" message and returns false, so a second start cannot do anything useful with the files it was given. I want it to take the documents named on the command line. When another run holds the lock, it should try to hand those documents to that run over a local channel whose name comes from the lock (channelName, beside the lock file) and return false without a word if that succeeds. It should fall back to the old message only when there are no documents or the send fails. I make the documents parameter default to empty so other callers behave as before. I keep the lock file as the single-instance test and put the channel only behind it, rather than replacing the lock with a socket test.

main has to collect the non-option arguments as absolute paths, since the running instance may have a different working folder. It also has to listen on the channel, and to open the documents only after start-up, because a refused password can close the window first. Tests should pin down three cases: a held lock plus documents sends them and shows no message, a held lock with no documents shows the message, and a failed send still shows it.